The messages shown when a file reader stops early are built separately by each file loader. There are three cases: the file is too large, a line is too long, or a read error happens. The wording of these messages already differs between loaders (site files, building line data, GPS settings), and each loader has to remember every case. Every loader should name these stops with the same message, in one place, so they stay consistent.

Right now NameLineFault in this file writes its own "行目が長すぎます" text using kMaxSiteFileLineLength and its own read-failure text. ReadFileWith then builds a separate "ファイルが大きすぎます" message from maxBytes when lines.tooLarge(). The line-data loader and the GPS loader each repeat their own variants, with different wording: "KB まで" and "バイトまでです". The reader already knows its byte limit, its line length and the line number, so it is the natural place to phrase the reason. I'll give TextLineReader a stopReason() that returns the text for too large, then too long, then failed, and empty otherwise. For that it has to remember maxLength.

Here, NameLineFault just copies a non-empty stopReason into error->reason. In ReadFileWith I call it whenever parsing failed or the file was too large, then return nullopt for too large, because the reason is already set. The order matters. Too large must win, since a refused file also reads as nothing. The parser's own reason should only be overwritten when the reader actually stopped. Tests should pin the exact too-large text with the byte count, an empty reason for a file read to the end, and the too-long text naming the line number and the bound.